When one item's area on the page reaches into another item's uncertain region, the side-by-side judge blames the wrong item. An example is a star's pen whose mitre reach overlaps an image's black ground under a combining raster code. There PCL XL rightly prints white while the other languages print their approximation, so the star gets a false ink fault. An item should answer only for its own ink. A region where a language may rightly print ink or none should be ignored for every item and for the whole sheet. Real faults in an item's own ink must still be reported.

Today `JudgeSideBySide` builds the `unsure` rectangles inside the per-item loop, from that item's `layout.unsure` alone. It grows each rectangle by 2, maps it onto the sheet, and appends it to `differing`. An item's comparison therefore leaves out only its own doubtful areas. Each item's `area` is its extent grown by 3 and clipped to the printable region. If that area reaches into a neighbour's black ground, the neighbour's legitimate disagreement between languages counts against this item. Order makes no difference: an item never sees another item's unsure rectangles, earlier or later, because its comparison leaves out only its own `unsure` list, while `differing` serves the whole-sheet pass.

The fix is to gather every item's unsure rectangles once, before the loop, into a single page-wide `unsure` list. Each item's comparison then excludes all of them, and `differing` starts from that list so the whole-sheet pass also skips them. I considered excluding only the unsure rectangles that intersect the item's area. The full list gives the same result and is simpler, because a rectangle that does not touch the area changes nothing. Putting the list into `differing` from the start means each doubtful area is still removed exactly once from the sheet comparison. The item's own ink outside any unsure region is still compared, so a genuine fault off the ground is still reported.

To test the judge directly, I drop the `private:` label before `JudgeSideBySide` and note that it is public for the judge's own tests. The unit test should use a star-like shape whose ink sits inside its extent, next to an image whose unsure ground reaches into the shape's area. With PCL XL printing white on the ground, there should be no faults. If the shape's own ink is cut in PCL XL alone, the fault should still name PclXl, item 1, ink. An end-to-end case with the star polygon and the 0x47-style image over a black brush should also expect no faults.